Typing a fuel map cell's displayed value back into the cell can shift the stored raw byte by one, so just looking at a cell and pressing Enter quietly changes the map. Every value the fuel screen shows should, when entered again unchanged, give back exactly the raw value it came from. The test should require that exact match and no longer accept a near miss.

The MapCellsInTheirUnits test reads cell (4, 11) of map1, enters that same text again, and checks MapImage[48 * 5 + 3] with EXPECT_NEAR and a tolerance of 1. That tolerance hides the fault: the shown text probably rounds or truncates so that reading it back lands on a neighbouring raw value. Once display and entry agree, the check should be EXPECT_EQ against 97, both for the round trip and for the "1..2" entry that must change nothing. Other screens probably get the same treatment, so their expected shown headings and angles move by one where they used to truncate.

The efficiency case is trickier. After entering "90", the screen now also reads the cell's new text back through Calc_From_Efficiency. The host fake keeps only the last call in FromEfficiencyArgs, so the readback would overwrite the typed value's arguments. Comparing against the readback would tie the test to the fake's canned Efficiency of 87.5 rather than to the 90 typed. So the fake needs to record every call in order, in FromEfficiencyCalls. The test should clear that record just before Enter, assert it is not empty, and check that the first call carries 550, 1998, 4, 90, the load and 147. The stored byte should still be the fake's FromEfficiency value of 123. Using front() keeps the test from depending on how many readbacks follow.